The amount commands only understand plain lines or, with --csv, a CSV text. If someone points --input at a spreadsheet or a bank statement file, the bytes get read as text and the result is garbage or a confusing refusal. I want the input's kind recognised from its content, or forced with --input-kind, and --sheet to pick a sheet. A table's amount column should be read the way a CSV column is: --column, --header, skipped rows, record ranges and total rows should all behave the same, and a statement's "amount" column should be the default. This matters because people mostly have their figures in those files, not in CSV exports.

Today addAll and addStatementAmounts call openSource, which decodes the input to UTF-8 (handling --encoding and a UTF-16 byte-order mark). They then hand the text to addCsv when options.csv is set, or to addLines otherwise. The choice rests only on the flag. Nothing looks at what the file actually is, so a spreadsheet or statement is fed as lines. When the sums share the amounts' text, the decoded text is kept in shared and re-read through a TextSource copy with addCsv.

The fix is to stop decoding up front. I'll take the raw source from openRawSource and pass it to openInput together with an InputDialect built from the options: the forced kind from --input-kind, readsCsv() instead of the bare csv flag, the encoding and the sheet. Detection has to see the original bytes, because a zip-based spreadsheet stops being recognisable once it goes through a text decoder. For the same reason, the shared copy for the sums becomes the raw bytes, and I reopen it with openInput, so the sums' column goes through the same path as the amounts'. Detection is skipped only for lines typed on a terminal, where waiting on the first bytes would just block. The note said before opening now also mentions that opening looks at the input's kind.

Once the input is open, addOpened dispatches on its kind. Tables go to a new addTable, CSV still goes to addCsv, and anything else goes to addLines. I considered keeping the decision in options.csv and adding a separate spreadsheet flag. I rejected it because users shouldn't have to say what the file is when its content already tells. If --csv is given but the input turns out to be a table, I read it as a table and say so, rather than refusing. Going the other way, --column or --header on a plain-lines input now throws a ReadError naming the option and the input's kind, since there is no column to choose.

addTable mirrors addCsv's rules. tableSettings carries over header and skipRows. It splits --column into two columns when two are given, and defaults a statement's column to "amount". Rows outside --records are skipped. A spreadsheet's total rows are collected and reported through totalRowsNote unless --keep-total-rows is given. Statements are exempt from this, because their balances are not entries and an entry's text may start with "Balance". If a row has text in both columns of a pair, it is refused with a message quoting the other text. Otherwise the cell is fed with the second-column flag, which probably marks the credit side of a debit/credit pair. Each cell's location reads "row N".

sayWhatIsAwaited should use readsCsv() too, so that --input-kind=csv prompts correctly. The header declares amountsDialect for reuse, probably by the sums side. openSource stays declared, and I need to check whether anything still calls it. The `--header` with --column=NAME note now keys on readsCsv().

For tests, the argument parsing case pins down the new flags and their rejections, such as --sheet without a table input and --column with --input-kind=lines. Beyond that, I want tests for a spreadsheet's first column being used by default, a statement's "amount" column being used by default, total rows being left out of a spreadsheet but not a statement, the conflicting pair being refused, and --csv on an ODS file giving the note. I also want a shared-sums run over a spreadsheet.